A status bar field can show either the bar's own text label or a window the caller passes in. Only the label receives text from SetStatusText, so a custom drawn text widget such as a clock gets nothing. The wanted outcome is that a pmStatusText window placed in a field takes the field's text as the label would, looks like the label, and resizes the field when the text's size changes.

Today AppendItem stores a caller's window as is, and SetStatusText only updates item->text when the item owns its label. Otherwise it falls through to wxStatusBar::SetStatusText, which the custom window never sees. GetStatusText likewise returns item->text only for owned labels. I want a pmStatusText in a field to take the text directly. So AppendItem notes it with a dynamic_cast into a new drawnText pointer on the item, and the header forward-declares the class and documents the behaviour. I could make SetStatusText cast on every call instead, but caching the pointer once keeps the hot path cheap, and the cast already returns null for any other window. In the new branch, an unchanged text does nothing, so a ticking clock sets no text it already has. When the text does change, I call SetText and relayout only when the item fits its window and FieldWidth differs from the current status width. GetStatusText then returns item->text for drawn texts too.

The test should compare the drawn text against the label over several time strings and a font scale-up. A same-length string should cause no relayout and still repaint. A longer string or a bigger font should widen the field just as the label does.